Several end-to-end tests each build an image with stale checksums by hand, repeat the same three checksum literals and then write the file themselves. Nothing ties those images to the report text that the tool should print for them. I want one shared way to get such an image, with its matching report, so the tests stay consistent.

Today the lease test, the printing test and the Windows wildcard test each call image_with_checksums with kTestImageMinSize, a seed and, in most of them, the literal {0x1234, 0x0512, 0x1205}, then call write_file. That literal probably matches the checksums of the first entry in kReportCases, but nothing enforces it, so a test could silently expect the wrong report. The cleanest home for a shared helper is the header that already holds kReportCases. There the image and its expected report sit side by side, and the default argument can be kReportCases[0]. The default has to come after the table is defined, and the helper must be inline because it lives in a header.

The header now needs test_support.h for Bytes, image_with_checksums, write_file and kImageMinSize, which replaces kTestImageMinSize in the callers. The helper returns the bytes it wrote, so callers can still compare the file afterwards or copy it to other paths, as the wildcard test does. Each caller keeps its own seed. The tests should still check that the tool prints the chosen case's text and stores its checksums.